When code run inside one of the HTTP client's curl header or body callbacks throws, the exception unwinds through curl's C frames. That is undefined behaviour, and it can crash the program or leave the transfer in a broken state. Errors raised while taking a header line or a body chunk should instead stop the transfer cleanly. The same error should then reach the caller of the fetch as the visible failure, just as other fetch errors do.

Right now the static onHeader and onBody trampolines cast the user pointer to Transfer and do all the work inline. That work includes trimming line endings, restarting idleTimer and starting turnTimer when it is not already running, counting bytes and appending to the body or content type. Any of it can throw, for example on string allocation or in helper code. Nothing catches the throw before it crosses curl's C stack. My plan is to move the bodies into member functions, takeHeader and takeBody, and have each trampoline call them through a shared guardedCallback helper. The helper catches everything, stores the exception_ptr in a new `failure` field on Transfer, and returns 0. Returning 0 makes curl abort the transfer, which is the usual way to fail a write callback. The member functions keep a local `t = this` so the existing bodies stay unchanged. The same helper is used in the browser document loader, which keeps the pattern in one place rather than repeating try/catch in each callback.

Once curl has returned, outcome() has to check `failure` first and rethrow it. If it did not, the aborted transfer would surface as some other error, such as a write error or the line-too-long or limit messages. Because the stored exception is rethrown as it is, an HttpError keeps its own text. A test should make a callback throw, for example by injecting an error in takeBody. It should then check that the fetch fails with that exact exception rather than a generic curl error, and that the process does not crash.